In the operand and microoperation parser, the text between the square brackets of a register reference such as R[3] or R[7/0] is called "spec" in the helpers and in both call sites. That name says nothing about what the text is, and it reads like a format specification rather than the bracket contents. Please rename it everywhere in this code so that it plainly means "the text inside the brackets", including the explanatory comment. Parsing behaviour, accepted input and all error messages must stay exactly as they are; this is a readability cleanup only.

Right now splitBracket takes text of the form name[...], checks that it ends with "]" and that the closing bracket comes after the opening one, and writes the name and the bracket contents into two out-parameters, the second one called spec. sliceSeparator takes that same string, also as spec, and returns the position of the first "/" or "\", or a negative value if neither is there. parseOperand and parseMicrooperation each declare a local QString spec, fill it through splitBracket, and then read either a bit index or a high/low slice from it. The comment above splitBracket also says name[spec].

The issue is just the word. "spec" hints at a format string or some specification object, while here it is only the raw substring between "[" and "]". Someone reading parseMicrooperation sees spec.left(sep) and spec.mid(sep + 1) and has to go back to splitBracket to learn what spec contains. "inner" matches the comment's own wording, "the text inside the brackets", so the code and its description agree. I considered names like bitSpec or range, but the string can hold either a single bit index or a slice, so a neutral name that says where it comes from fits both branches better than one that says what it means.

The edit is mechanical, but it has to be complete so that no stale name is left. It covers the parameter of sliceSeparator, the out-parameter of splitBracket along with the line that assigns through it, the comment, and the locals and every use of them in parseOperand and parseMicrooperation. Nothing else changes: the comparisons (the endsWith check, size() - 1 <= open, the negative-index handling in sliceSeparator), the mid offsets, the calls to decimalValue and ParseInt, and the Russian error texts all stay as they are. Because these are parameter and local names, callers elsewhere are not affected. Still, I should search the project for other places that use "spec" for this same idea, so the naming ends up consistent everywhere.

Since behaviour does not change, the current parser tests should pass without edits. If coverage is thin, it is worth making sure tests cover a bit operand like R[3], slices written with both "/" and "\", a destination slice on the left of the assignment, a missing "]" and an empty register name. With those in place, any typo that slips in during the rename will show up as a failing test or a build error.